When a design's order has been cut by the realization's limits, the layout's degree can disagree with the roots its zero and pole blocks hold. Export should refuse such a run and say why. It should not write polynomials that are not the designed filter.

Today exportableProblem only checks that something was designed. The mismatch between p.N or p.M and the roots in the blocks is caught later, in exportFilterOf. There it only costs the sections: the exporter sets kIncompleteBlocks and still writes polynomials built from degrees the blocks do not hold. I want that check moved into exportableProblem so the whole export is refused with a message naming the degree and the count, for example "degree of poles (0) is not the number its blocks hold (2)". FIR stays special. Its poles are none whatever the layout says. An FIR whose zeros were not found, with zero count 0, still exports and only gets kNoFactoredTaps for sections. So the zero check applies when the design is not FIR or the zero count is above zero. The later test in exportFilterOf then only has to cover the FIR case.

In the refusal table I add a case: a Butterworth filter whose layout keeps its two pole blocks while M is set to 0. The message must name 0 and 2. Other tests that export a bare gain need blocks that match degree 0. The RunStart test sets its radii to zero for this reason. Other fixtures probably need a look too.